Exporting a page from a capture with a very large number of blocks uses memory that keeps growing with the block count. The whole JSON index, including every block's entry, is held in memory until the end and then built again as one string. A file with many records that belong to no block also adds one note per record without limit. Memory should stay bounded whatever the number of blocks or stray records. The exported page must stay the same as before, and any failure to hold the index aside should be reported as a clear problem.

Today every block that ends in `block_end` appends its object to `blocks_`, a `JsonText` that lives for the whole run. At the end, `index()` copies `files_`, `models_` and `blocks_`, closes the arrays on the copies, and splices them into a fresh `JsonText`, whose text it returns. The exporter then writes that string with `file_.put`. At that moment the block text therefore exists in memory about three times over: the original, the copy and the assembled result. Nothing ever shrinks it. `unplaced` makes things worse, because each record outside any block pushes a note into `file_notes_`, and one damaged file can produce any number of them.

The index has to be written into the page at the point where the page's "index" part comes. The block entries are produced much earlier, while the arrays are being read. I probably can't stream them straight into the output, so they need somewhere other than memory to wait. A temporary file from `std::tmpfile` fits: it needs no name, and it goes away when `fclose` runs in the destructor. After each block ends, once `blocks_.text()` reaches 64 KiB, I drain it and append that text to the file. So memory holds at most about that much plus one block. I'm relying on `drain()` handing back the text while keeping the writer's state, so that the next block still gets its comma. The opening bracket goes out with the first chunk, and `end_array` on what remains closes it correctly. I need to confirm that behaviour in `JsonText`.

`index()` becomes `write_index(generator, out)`. It builds the head of the object up to the `blocks` key and puts that text. Next it rewinds the aside file and copies it to `out` in 64 KiB pieces. Then it puts a copy of what is left in `blocks_` with the array closed, and finally a literal `}`. It writes the brace itself because `j` is left open. I should check that `j.text()` after `key` already includes the colon. The bytes written must be exactly those the old string held. If `write_index` is ever called twice, the rewind keeps it from losing anything.

There are two failure paths. If `tmpfile` returns null or `fwrite` comes up short, `set_aside_blocks` records the reason with `strerror(errno)` and `block_end` returns false, which stops the reading. If `fread` hits an error, `write_index` sets `problem_` and returns false, and the exporter has to take `builder_.problem()` as its `why` and stop. `errno` may not be meaningful after every `tmpfile` failure, but the message stays readable either way.

For stray records, I name the first 20 in `file_notes_` and count the rest in `unplaced_`. At `file_end`, a single "and N more records that belong to no block" note covers the remainder. The counter has to be reset in `identity`, or one file's count would leak into the next.

A test should export a capture with enough blocks to cross the threshold several times. The index must parse as JSON, with commas correct at chunk boundaries, and it must equal the index from an in-memory run of the same data. A small capture should still produce an index that never touches the aside file. For stray records, a file with more than 20 of them should show exactly 20 named notes and one summary with the right count. A second file read afterwards should start its count from zero.